The colour window's Copy As menu offers only the hex code, the hash code, rgb() and hsl(). Its hsl() uses whole numbers that do not always give the colour back. Users want hwb(), oklch() and the CSS name where one exists, each exact with as few decimals as it needs. The swatch's contrast figures are rounded, so 6.9993 would show as 7,00 next to an AA grade. At start the swatch also names a different colour from the code field. An empty Recent colours list should say that it is empty.

Today the Copy As submenu, on both the swatch and the code field (Text7), lists four forms: Code, HashCode, Rgb and Hsl. FormText writes hsl in whole degrees and whole percent, rounded half away from zero. That is lossy. FF0001 comes out as hue 0, which is plain red, and 777777 as 47% lightness. For copying into a stylesheet this is the wrong trade. I want every number to carry the fewest decimals that, converted the CSS Color 4 way and rounded to 0..255, give the same colour back. The new forms follow the same rule: hwb, oklch, and the CSS name. FFA500 gives "hsl(38.8, 100%, 50%)" and "oklch(79.27% 0.171 70.7)". FF8000 still gets "hsl(30, 100%, 50%)" because 30 is enough. A grey's hue and chroma are 0.

The name is the odd one out, because most colours have none. FormText returns an empty string for them, and the menu should then leave the entry out. To pin that, I turn copyAsFromBothMenus into a data-driven test with the bars and the expected forms per row. Orange runs from both controls with seven forms. FF8000 runs from the swatch with six forms and no name.

The contrast line in the swatch's tooltip and accessible description rounds the ratio to two decimals. Near a threshold this contradicts the grade shown beside it. White on 126640 is 6.9993, which prints as 7,00 yet falls short of AAA. Black on 148700 is 4.4953, which would print 4,50 and still be graded too low. I could compare the grade against the rounded figure instead. That would hand AA to colours that miss it, and the grade has to follow the exact ratio. So the figure is cut to hundredths, never rounded up. I put that in a helper, CutToHundredths, so the colour tests can check it directly, including nextafter(7, 0) giving 6.99 and exact values like 4.5, 21 and 1 staying put. The cut shifts existing figures as well: FF8000 becomes 8,33 and 2,51, and 777777 becomes 4,68 and 4,47. I add rows for 126640, 148700 and 0078D7 (white 4.4989).

At start the swatch describes FFFFFF while the code field and every copy give 000000. The description must come from the same value the rest of the window uses. I tighten the first check from startsWith to a full comparison of "Färgkod 000000 · svart text 1,00:1 (för låg) · vit text 21,00:1 (AAA)". The accessibility test's starting expectation changes to match.

For the Recent colours list, I pin three rules. Typing channel values into a single field, which I test through Field(2) with Return, adds nothing, just as moving a bar adds nothing. A whole colour typed into the code field is remembered, so "navy" puts 000080 at the head. Every later index shifts by one, so the trigger moves to position 3 to reach 123456. When the list is cleared, it shows a disabled "(inga färger än)" entry ahead of the separator and the disabled clear command, three actions in all.

Other parts move with this. The code field and paste have to accept names, rgb() with blanks, oklch and whole declarations. They still refuse unknown words and functions such as "orangey" and cmyk(). A note should say when transparency was dropped or a colour lay outside sRGB, and say nothing for an opaque alpha. The parser's exact location and how the menu skips an empty form still need a look.